After duplicating a floor, the editor should move to the copy and refresh every view (tabs, warp markers, board, status) exactly as it does when undo or redo lands on a floor step. Today duplication has its own refresh code, which can drift from the undo/redo path and leave something stale.

Right now duplicateFloor, once mDocument.duplicateFloor succeeds, runs its own steps: setCurrentFloor(mCurrentFloor + 1), syncFloorTabCaptions, mWarps.rebuildMarkers, floorsChanged and warpsChanged, refreshBoard and refreshStatusTexts. That is a hand copy of what the editor needs after any change to the floor list. onStepReplayed already serves undone or redone floor steps and takes the floor to show. If both paths use it, they cannot drift apart, and anything that function handles beyond this list probably also runs after a duplication. So I call onStepReplayed(mCurrentFloor + 1) rather than keep patching the copy. I still need to check that it sets the current floor and emits both signals, as the old code did.

Order matters. The warning about warp pairs that could not be duplicated (made.pairsNotMade > 0) must still come after the refresh, so a status refresh does not overwrite it. The index is read before the call, while mCurrentFloor still points at the original floor. A test should duplicate a floor and check that the copy is current, that the tab captions and warp markers match what undo then redo gives, and that the warp-shortage message is still visible.